Drawing and filling the report control is slow when the program's thread has a message hook, as any program with menus does. Under Wine each message sent on such a thread costs about 0.15 ms. Painting a row asks the list view the same questions again and again: font, image list, grid style and column widths, for every cell and every part of it. A fill done while redraw is held also sends messages for each row. I want painting and bulk filling to cost a small, bounded number of sent messages, with the rows drawn exactly as before.

Today `DrawItem` calls `GetCellRect` once per column with `RVP_CELL`. It then calls `DrawCell`, which calls `GetCellRect` again for `RVP_TEXT`, `RVP_TREEBUTTON`, `RVP_CHECKBOX`, `RVP_IMAGE` and `RVP_BUTTON`. Each of those calls works out the whole row and column rectangle from scratch. That means `GetTopIndex`, `LVM_GETCOLUMNWIDTH` and the rest, plus `LVM_GETIMAGELIST` for the image part and `HasGridLines` (an extended-style query) for the text part. `DrawCell` also sends `WM_GETFONT` and `LVM_GETIMAGELIST` itself, and it fetches the palette. So the messages per row grow with columns times parts. With a hook that costs about 0.15 ms per message, a screenful of rows adds up to a visible delay.

The first step is to split `GetCellRect`. The part that locates the cell stays in `GetCellRect`. Everything after `RVP_CELL` moves into a new `GetCellPart`, which takes the node, the column, whether there is an image list and whether there are grid lines, and refines a rectangle it is given. It sends no messages. The selection check for the button compares against `node.m_hItem` instead of the handle argument. `GetCellRect` keeps its public behaviour by asking for the image list and grid style once and then calling `GetCellPart`. `DrawCell` starts every part from `rcCell` and never goes back to the list view.

The second step collects what a row asks of the list view into a `CRowLook`: font, small image list, grid flag and palette. `GetBoldFont` takes the font handle so it no longer queries the window.

The third step shares work across rows. I handle `WM_PAINT` and `WM_PRINTCLIENT`, install a `CPaintCache` on the stack for the duration of `Default()`, and restore the outer pointer afterwards in case paints nest. Inside one paint, the first drawn row fills in the look and the `RVP_CELL` rectangles, along with whether each was valid. Later rows reuse them, shifted by the difference in `rcItem.top`. Column geometry does not vary by row, so only the vertical offset changes. If `DrawItem` runs outside a paint, it falls back to computing per row. I guard the cache lookup on the column index being within the cached size.

Filling with redraw held is the other cost. For owner-data lists, `OnRowInserted` and `OnRowDeleted` call `SyncRowCount` every time. I make them only mark the count stale while redraw is held, and flush it when redraw returns or when something asks about rows. That is why `GetCellRect` and `HitTest` must call `FlushRowCount` first, since otherwise `GetTopIndex` and the item rectangles would reflect an old count. `AutoSizeColumn` for the single headerless column likewise defers, recording `m_bAutoSizeHeld` so it fits once later. The code that re-enables redraw still needs to honour that flag and the held repaints.

Tests should hook `WH_CALLWNDPROC` on the test thread and count messages by ID. One test paints a list with many rows and several columns and checks that `WM_GETFONT`, `LVM_GETIMAGELIST` and `LVM_GETCOLUMNWIDTH` counts do not scale with the row count. Another inserts many items under a redraw lock and checks that `LVM_SETITEMCOUNT` is sent once. A hit test made while redraw is still held should see the new rows. Drawing output should be unchanged: grid insets, the button only on the selected cell, and tree indent.